The journal benchmark stops building now that parse_journal reports a refusal with a reason instead of returning an optional. It should still check that the text reads back to the same records, record peak memory just after the parse, and free those records before any timing runs.

Today the benchmark stores the parse_journal result in a mutable local. It reads peak_memory_mib right after the parse, compares the records against the originals, and then calls parsed.reset() so the vector is gone before best_ms starts timing. parse_journal now returns a Result of the records or a JournalFault. Like std::expected, that type probably has no reset(), so this call stops compiling. The other checks still work, because the result converts to bool and dereferences to the vector.

I could clear the vector in place or assign over the result. Instead, I'll put the parse in its own block and let the destructor free the records. The result can then be const, and the freeing does not depend on what the Result type offers. peak_after_parse has to outlive the block, so I declare it before the block as a double set to 0 and assign it inside. The early return on a mismatch stays inside the block and needs no changes. It's enough to check that the benchmark builds and still reports the peak after the parse.